When one of our programs fails to launch another, startProgram just returns false and nothing says why. A user or maintainer can't tell a missing executable from a failed start. Each failure should leave a warning naming the program and the cause.

Right now startProgram resolves the name with findProgram and returns false silently if that comes back empty. Otherwise it builds a QProcess with the show variable in its environment and returns whatever startDetached gives. These are two different failures. In the first, nothing by that name sits beside the running program or on the PATH. In the second, the executable was found but the start failed, and QProcess holds the reason in errorString. Callers only ever see a bare false.

The same logging is going into the file, profile and bus helpers, so I'll log here with qCWarning under the existing bus category from platform/log.h rather than invent a new one. Both branches keep returning false, and success still returns true, so callers don't change. The first message names the requested name. The second names the resolved program path plus errorString. A test could ask for a nonexistent program, check for false, and capture the warning text.